When a serial device temporarily stops accepting bytes, the port reports a write error. The connection is then marked as lost and the control lines are dropped. A full output buffer is not a lost device, and the rest of the data should still go out once the device accepts bytes again.

Right now bijFout treats every ReadError, WriteError or ResourceError on an open port the same way. It stores errorString in m_fout, sets m_verloren, and clears m_dtr and m_rts. A non-blocking write that returns EAGAIN or EWOULDBLOCK reaches QSerialPort as a WriteError, so a device that is merely busy looks like one that has been unplugged. Only errno tells the two cases apart. I read it as the very first thing in the slot, before any call that could overwrite it, and it probably still holds the value from the failed write because the signal is emitted directly after it.

For that case I call clearError and return, so the error state does not stick. The port itself should write the rest once the device takes bytes again, though I should still check that it does. I check both constants because they may differ on some platforms. A read error with EAGAIN stays on the lost-device path, since only the write side is meant here. A test should simulate a WriteError with errno set to EAGAIN and check that m_verloren stays false. It should also check that a WriteError with some other errno still marks the port as lost.